When a ledger row has 0.00 typed in the Deposit cell, for example a worthless position sold off, it is posted as a charge. It gets the check number from its ID instead of the deposit marker, and a broker sale or buy takes the charge side. A zero amount entered as a deposit should post as a deposit, just like any other deposit.

Today writeRow decides that a row is a deposit from `row.cents < 0`, and BuildLines picks Check_No -2 on the same test. A zero in the Deposit cell gives cents of 0, so its sign is lost and the row looks like a zero charge. The column the user typed into has to travel with the row. Validation already knows it, from `byDeposit` and whether a deposit value was read. So I want ValidatedRow and RowToPost to carry a zeroDeposit flag and an isDeposit() helper that is true for negative cents or that flag. RowToPostFrom copies the flag across. writeRow and BuildLines then ask isDeposit() and stop testing the sign themselves. A signed negative zero would be a fragile way to encode this, so I am not using one.

With the new test the stored amount becomes `std::fabs(row.cents)`, because `-row.cents` would give -0.0 for a zero deposit. The flag is set only when cents is exactly 0 and the Deposit cell held a value, so an empty row or a zero typed in the Charge column stays a charge. Any other place that still tests `cents < 0` for the deposit meaning probably needs a look. Tests should check three things: a 0.00 deposit stores Check_No -2 with amount 0, a 0.00 charge keeps its check number, and a broker zero-value sale takes the deposit side.